The race controls test for number edits never types more characters than an edit accepts. A fifth digit in the laps edit should be refused, leaving the value, the edit text and the race length at 1234. Without a test, a regression to clamping it to 4999 would go unnoticed.

The table in NumberEditsClampAndRewriteOnlyAboveTheirBound pairs each edit with typed text and the expected variable, edit text and derived label. "9999" in IDC_LAPS clamps to 4999 and is rewritten, "" leaves the edit empty with laps at 1, and "7" in IDC_MINUTES gets no leading zero. The last column is 4 for laps and countdown and 2 for minutes, which is probably each edit's character limit. Every row stays within that limit, so nothing checks what happens past it.

I'll add a row typing "12345" into IDC_LAPS and expect g_race_laps at 1234, edit text "1234" and "1234 tours". That pins down that the fifth key is dropped. If the limit were ignored, 12345 would clamp to 4999, so this row tells the two behaviours apart. A row in the existing table reuses the same path instead of needing a separate test. This only works if the harness feeds the text one key at a time and the fake edit enforces its limit. I still need to check that, and I'll note it in a comment above the test.